The console language code keeps the chosen language file's name in a mutex-guarded global, and the console reader re-reads that file before every console chunk. The feature also repeats the default-file housekeeping logic instead of sharing it. I want the chosen name owned by the caller, one shared housekeeping step, and the file not re-read constantly so the console doesn't stall.

Right now the header declares currentLanguageName and setCurrentLanguageName. They are backed by nameMutex and chosenName so the UI thread can set the name and the console reader can read it. runLanguageHousekeeping takes no arguments and works on that global. ConsoleLanguageFeature::housekeepingStep does not call it. Instead it copies the same write-default-then-choose logic against its own m_name. So the library function exists, but the feature duplicates it, and there are two sources of truth for the chosen name. The header comment also says the reader reads the file before every chunk.

I'll drop the global and have runLanguageHousekeeping take the name by reference and fill it only after the default file is actually written. The feature then passes a copy of m_name and calls choose when the copy changes. The console reader probably needs its own way to learn the name, which I still need to check. LanguageFileCache::load gets a recheck interval, and replace precomputes translations, so the file is re-read only when it changes. That means the MaxLanguageFileBytes comment needs updating too.

The tests stop resetting global state in init and hold a local chosen string. They should pin these cases:
- the default is written once;
- a deleted chosen file is not recreated;
- another chosen file leaves the stored preference alone;
- a failed write leaves chosen empty and is retried on the next tick.